Adding memories through the Mem0 SDK client still collects each scope's engine answer as plain JSON. Meanwhile the base client now gathers add answers in a form that can carry a row list with empty rows left out, plus a count of how many were dropped. The SDK client's add path should produce answers in that same form. That way it keeps overriding the base helper and feeds the shared add-response processing without having to convert first.

Right now Mem0SDKClient::_add_helper walks each requested scope and throws a TypeError when scopes is absent. For each scope it builds call metadata and calls engine_add. If extraction kept nothing of the assistant lane, it retries with the assistant raw fallback params. Every truthy result goes into a std::vector<Json>. The base class's _add_helper now returns std::vector<zelk::JsonAnswer>, and add_body hands that vector straight to process_add_responses. The override's signature, which the header already declares, has to match. Otherwise it no longer overrides the base helper, and its results can't reach the processor.

The simplest fit is to keep the SDK's engine_add path, fallback included, and wrap each truthy result as a JsonAnswer holding that value. No empty rows are counted, which is the same as the default EngineClient::add_rows. I could route through add_rows instead, but that would have to work with the fallback retry and the truthiness check on the raw Json, so it's probably not worth it here. The per-scope logging and the rethrow on cancellation stay as they are. A test should check that a two-scope add returns one answer per truthy result with the JSON unchanged. It should also check that an empty result is still skipped and that a failing scope is logged without blocking the other.